The speed comparison against PROJ covers only fifteen sphere families. It leaves out Interrupted Goode Homolosine, the newly supported Interrupted Mollweide and Oblated Equal Area, so there is no measure of how they perform next to PROJ's igh, imoll_o and oea. Oblated Equal Area cannot be added as things stand. Its shape comes from two parameters, and each benchmark entry can carry only one extra value, a height. The benchmark should time all three families with settings that match the PROJ definitions they run against.

Each entry in the benchmark's family table holds a query-table name, a centre in degrees, a single height and a PROJ definition without centre or radius. mine() looks up the projection and writes the height into proParams.data[2] and the centre, in radians, into data[4] and data[5]. It leaves data[3] untouched. theirs() builds the PROJ side from the definition string. A static initialiser registers a "Mine/" and a "Proj/" benchmark for every entry.

The height field is really just parameter 2. General Vertical Near-side Perspective puts its height there, and Oblated Equal Area puts its shape parameters m and n in parameters 2 and 3. I can tell from the sphere test, whose parameter arrays start at data[2]: its Oblated Equal Area case has 1 and 2 in the first two slots, matching +m=1 +n=2. So I am replacing the height with two fields, p2 and p3, and mine() will write both. Near-side Perspective keeps 35786000 in p2, and every other existing family gets zeros. This is more general than adding a named m/n pair next to the height, and it mirrors the parameter array directly.

There is one side effect. data[3] is now set explicitly to 0 for every family that does not use it, where before it kept whatever kprj_ProjectionParameters-style setup left there. The existing families probably ignore parameter 3, but I should confirm that none of them reads it before I trust the old numbers to carry over.

There are three new entries. Interrupted Goode Homolosine and Interrupted Mollweide run against "+proj=igh" and "+proj=imoll_o" with a zero centre. Oblated Equal Area is centred at -100, 40 with p2 = 1 and p3 = 2, against "+proj=oea +m=1 +n=2". The names must match the query table exactly, because mine() skips with "no such projection" otherwise. The Interrupted Mollweide family is registered as InterruptedMollweide with its own init, so the lookup should succeed, though the display name in the query table still needs a check.

The sphere test notes that PROJ places the Interrupted Mollweide western lobe differently, by an x offset. That matters for matching coordinates but not for timing. The grid run through both sides is the same lon/lat sweep, so the work per point stays comparable. Points that fall on lobe edges go through the shared lobeOf helper. Its tie-breaking can now be chosen per call, with the default unchanged, but that affects which lobe a point lands in, not the cost.

I am also rewriting registration to format each name into a fixed char buffer with snprintf instead of concatenating std::string temporaries. It reads more simply and avoids a heap string per call. RegisterBenchmark copies the name, so reusing the buffer between the Mine and Proj calls is fine. The buffer holds 96 characters. The longest name, "General Vertical Near-side Perspective", plus the five-character prefix fits comfortably, and snprintf truncates rather than overruns if a longer name ever appears. I need to make sure <cstdio> is available.

This is a benchmark, so the correctness check belongs in the sphere test, which already compares the Interrupted Mollweide and Oblated Equal Area results with PROJ within tolerance. Here I only need every new entry to register and run without SkipWithError on either side. I also need the Near-side Perspective timings to stay meaningful with its height now passed through p2.